Closing a document window whose close is then accepted can delete the document while the basic view still points at it, so a repaint before cleanup reads freed memory. The view must never reach a gone document, yet still return fully when the close is refused.

The event filter on frame_ takes the view out of the document's list on a close event, so the frame's own close handler sees itself as the last view. It then posts a zero-delay timer that either re-registers the view or clears doc_. Until that timer runs, doc_ still holds the old pointer. If the close goes through, the document can be deleted by whoever owns it, and any paint of the canvas in that gap dereferences a dangling doc_. Clearing doc_ only later is too late.

So I clear doc_ at once and keep the pointer only in the lambda's capture. The lambda touches it only when the frame is still visible, meaning the close was refused and the document lives. In that case it restores doc_, re-adds the view and calls canvas_->update(), because paints in between saw no document. The condition no longer checks doc_, since doc_ is null by then. A test should check that a refused close sees exactly one view. After the timer runs, the document should hold both views again and document() should return it.